Thread tests guard their waits with fixed wall-clock limits of 10, 20 or 60 seconds, or a fixed number of polls. On slow or heavily loaded runs, such as sanitizer builds or busy CI, these limits can end a wait early and cause spurious failures. Every such hang limit should be able to stretch to the speed of the run, from one shared place.

In this test, the wait for the engine's turn to be reported as a lock wait keeps sending NoteOn/NoteOff until waits.count becomes nonzero or the time reaches steady_clock::now() plus 20 seconds. The limit is a hard-coded std::chrono::seconds(20). Other thread tests do the same with their own literals, and a few count polls instead, such as kAttempts with a 1 ms sleep, or a loop of up to 1000 waits of 5 ms. None of these limits takes account of how slow the run is. They exist to stop a hang, not to set how long the test should wait, so a slow build can reach them before the event arrives.

I'll route every such limit through one shared helper in tests/support/Waits.h, testing_support::HangBound(duration). The helper takes the current nominal duration and returns the bound to use, so the chosen values stay readable at each call site. Counted polls become deadlines based on steady_clock, so they scale the same way. A change to the helper then affects every test at once. The helper must return a type that steady_clock arithmetic and wait_for accept. The existing tests pin this down: the loops still exit as soon as their condition holds, and the timeout only matters when something hangs.